The refusal message for an impact-test line range that would exceed 16 MiB is built inside the service panel code, so it cannot be tested without the window. The message should be produced alongside the other impact-test size logic, so tests can check its exact wording.

Today the service panel's Button2Click checks impactTestLength against impactTestLimit. When the range is too large, it calls a file-local helper, tooLongRangeText, and passes it the result of largestImpactTestLastLine. The helper states the refused range. If no last line fits, it says the first line alone is too long. Otherwise it names the largest accepted last line. Only the panel can reach this text. The same shift is happening for the print test, the cutter test and the left trim, which get refusal helpers outside their windows. So I move this text into the impact-test module as impactTestRefusalText, declared in its header, which now needs QString.

The new function takes first, last and lineFeedEveryLine and calls largestImpactTestLastLine itself, so callers cannot pass a mismatched bound. It keeps returning plain text rather than an optional, because the panel still decides on refusal by comparing the length with the limit. The wording stays identical. A test should cover both branches. One case is a first line too long on its own, which should give the "choose a smaller first line" sentence. The other is an ordinary over-long range, which should name the largest last line, checked against largestImpactTestLastLine.